The frequency list document asks the user about skipped entries itself. When an entry line is a duplicate or out of range, it pops a Yes/No box. Because of that, every list has to be built with a message box, including lists used only for CSV import, the Qt item model, or plain list tests, and the "show further messages" switch lives on the document. I want the list to stay silent and only report what it leaves out. File loading should own the prompt and the switch. The user-facing wording and the stop-asking behaviour must stay exactly as they are now.

Right now `FrequencyList` takes an `IMessageBox&` in its constructor and keeps it as `messages_`. `SkipEntry` formats the frequency with `patterns::Frequency`. While the public `ShowDuplicateMessages` flag is set, it builds "Duplicate frequency " or "Frequency out of range " plus the shown frequency, "MHz", "\r\n" and "was not added. Show further messages?". It shows that with `msgbox::ExclamationYesNo` and keeps the flag only on `msgbox::Yes`. Then it calls `Skip(reason, shown)`. `FileCommands::LoadFrequencyList` sets `list_.ShowDuplicateMessages = true` before loading. The policy of asking lives in file commands, but the mechanism sits inside the document.

The result is that the document depends on UI plumbing it does not otherwise need. The CSV import fixture, the `FrequencyListModel` test and `ListFixture` all pass a `ScriptedMessageBox` to satisfy the constructor. `Skip` already reports a skipped entry with its shown frequency, and `FileCommands` already holds the list, the message box and the host. So I want `SkipEntry` reduced to formatting and calling `Skip`. `FileCommands` should register itself as an observer in its constructor, unregister in a new destructor, and put up the same prompt in its `EntrySkipped` handler while its own `ShowDuplicateMessages` is true. The flag moves to `FileCommands`, and `LoadFrequencyList` sets it there. I still need to check that `Skip` actually delivers `EntrySkipped(SkipReason, const std::string&)` to observers, and that the `FileCommands` header declares the override and destructor.

The other route the code suggests is to pass a callback or keep an optional message box on the list. But that still leaves the document holding a user-facing switch and knowing about prompts. The observer interface is already there for list events, so using it keeps the document free of any message-box type. It also lets `FrequencyList.h` drop its forward declaration of `IMessageBox`, and `FrequencyList.cpp` drop the `MessageBox.h` include.

Edge cases come down to keeping behaviour identical. The prompt text must be byte-for-byte the same, including the "\r\n" and the buttons. The frequency passed to the observer is already formatted, so two entries that differ below the fifth decimal both read "100.00000". Declining must stop later prompts for the rest of the load. Out-of-range entries go through the same path. With the flag off, nothing is shown, but the skip is still reported. Observer order also matters a little: `FileCommands` now registers at construction, so it is notified in that order relative to others.

Every place that builds a `FrequencyList` drops the message box argument. That covers the `Session` fixture, `ListFixture` with its `ScriptedMessageBox` include, the `Import` fixture, and the model test's `messages` member. Tests that read `list.ShowDuplicateMessages` switch to `commands.ShowDuplicateMessages`. There may be other constructions elsewhere in the app that also need a look.

The duplicate-detection test has to move from the list tests into the file-command tests, since only a session with `FileCommands` now prompts. It should pin these down: adding 174 with offset 4600, then 174 with offset 0, then 100.000001 shows nothing. The three later duplicates, 178.6, 100.000002 and 100 with offset 0.001, are refused with prompts naming "178.60000", "100.00000" and "100.00000", using ExclamationYesNo. The flag stays true after Yes answers, the count stays 3, and entry 2's key is "F:100.00000". I'll build the entry fields with a small local helper, since the list tests' `Entry` isn't shared.